Building the notes dictionary from the transactions table folds every row's notes text again, even though the same texts recur across many rows. On large files this wastes time on the initial read and on every rebuild. Each distinct text should be folded only once per pass, with the resulting dictionary unchanged.

Today NotesReader::addRow hands each row's text to NotesDictionary::add, which calls fold(notes) on every call. Both the sliced background read in NotesReader::read and the full pass in NotesHistory::build go through addRow. Bank exports repeat the same notes a great deal, so most of those fold calls recompute a key already produced earlier in the pass. I will keep a QHash from raw text to folded key that lives for one pass and have addRow look the text up before folding. I will pass the cache in from the caller rather than make it static. A static cache would grow without bound and would be shared by the worker thread and the history build. Keeping it per pass avoids both.

The dictionary then needs an add overload that accepts the precomputed key. The old add stays and forwards to the new one, so the empty-key and sign checks live in one place. Empty or NULL notes behave as before: NULL returns early, and an empty key is still rejected. The cache has to be threaded through both callers, and the read must keep it across slices. A test should confirm that dictionaries built this way match the fold-per-row result, including texts that differ only in case or spacing.